The end-to-end test helper header has trailing comments aligned by hand with extra padding, so the project's formatter would rewrite it. Tidy the declarations so a format check leaves the header untouched and it matches the rest of the codebase.

In this header, two groups of declarations end in short comments naming the Win32 call behind each helper. GetText and SetText point to WM_GETTEXT and WM_SETTEXT. IsMinimized, IsEnabled and IsVisible point to IsIconic, IsWindowEnabled and IsWindowVisible. The comments line up in a column, but the column sits further right than the longest line in each group needs. The formatter instead aligns consecutive trailing comments two spaces past the longest declaration: SetText in the first group and IsMinimized in the second. Other sources are being brought to the same style right now, so this header would otherwise stand out.

I only move the comment column, keeping the alignment and the comment text. Signatures, defaults such as ChildByClass's index = 0, and the namespace closer stay as they are, so callers and behaviour do not change. There is nothing to unit-test. The real checks are that the formatter finds nothing to rewrite in this file and that the test project still builds.